The runtime has no way to run a plain callback when a deadline passes, or to call it off before then. Async waits with a deadline, such as a reply channel's timed receive, need this so that a suspended wait can time out without tying up a worker thread. Callbacks should never run early, should run in deadline order whatever order they were registered in, and should not run once cancelled.

Today the runtime already wakes sleeping tasks in deadline order, and SleepersWakeInDeadlineOrder pins that down. What is missing is a callback-level primitive. A receiver's async wait needs to arm a timeout when it suspends and disarm it when a value or disconnect arrives first. I want call_at_deadline to return a handle that cancel_deadline accepts. All pending calls should share the one timer the sleepers use, probably through the same deadline-ordered structure, rather than a thread or timer per call. With hundreds of suspended waits, per-call resources would defeat the purpose. One edge case is a cancel that races a call already firing; I still need to check how that is handled.

The test should register three calls in reverse deadline order: 300ms, then 200ms, then 100ms from a shared base. It cancels the 200ms one and waits under hang_guard until the 300ms one has run. Each callback asserts that Clock::now() is at or past its own deadline, so nothing runs early. The order is recorded in a shared_ptr-held struct, because the callbacks capture it by value and may outlive the test's locals. The exact order of 1 then 3 is only checked if the cancel happened before the 200ms deadline. On a slow machine the cancel can come too late, and only the "never early" check holds.